Installer downloads are fragile. One dropped connection, a timeout, a body cut short or a brief 503 ends the whole run, and the user has to start over even when most of a large file has already arrived. Passing failures like these should be retried a few times with growing pauses, or with the wait a server asks for. Where the server allows it, the retry should continue from where the transfer broke off. A refused certificate must still end the run at once. The progress bar must never jump backwards when a file is fetched again.

Today the HTTP request wrapper gives a caller very little to act on. Every WinHTTP failure goes through `fail`, which throws a plain `std::runtime_error` whose only content is text: the step name plus the system's message. `send` builds a fresh vector, reads into it and returns it. If it throws partway through, everything read so far is lost. The status is set to 200 before the body is read and only queried properly afterwards. The observer hears about content length and received bytes, but never the status. There is no way to add a request header or read a response header.

A downloader that retries and resumes needs four things the wrapper lacks:
- telling a certificate refusal from a broken connection without parsing message text;
- keeping the bytes that arrived before a failure;
- sending `Range` and `If-Range` style headers, and reading `ETag`, `Last-Modified`, `Retry-After` and the ranges a reply offers;
- knowing the status before the body flows, so progress is counted only for a 200 or 206.

For errors I'll add an `http::error` that derives from `std::runtime_error` and carries the DWORD code. `fail` throws it, and existing catch sites and their log texts keep working unchanged. I'd rather add a free `is_certificate_failure` that lists the `ERROR_WINHTTP_SECURE_*` codes than have each caller compare codes itself.

For keeping partial data, I'll move the work of `send` into a private `transfer` that appends to a vector the caller owns. `send` passes a local vector and returns it, so its behaviour stays as it was. A new `send_appending` passes the caller's buffer with no body. I considered catching the exception and returning the partial vector inside it, but a caller-owned buffer is simpler and avoids copying.

Everything that measures the body now has to be relative to `base`, the buffer's size on entry:
- The body limit is checked against `base` plus the announced length, because the documented limit counts the whole buffer.
- `reserve` grows to `base` plus the announced length.
- `read_body` takes `base`, so its target is `base` plus the announced length and not the announced length alone.
- The short-body check compares `result.size() - base` with this response's announced length.

The 407 proxy path used to recurse and return a new vector. Now it must cut the buffer back to `base` before calling `transfer` again, or the proxy's error page would stay in front of the real body. The status is queried and signalled right after `WinHttpReceiveResponse`, which replaces the placeholder 200. It is still queried again after the read, as before.

For headers, `add_header` uses add-or-replace flags and throws through `fail`. `response_header` asks for the size first and treats anything other than `ERROR_INSUFFICIENT_BUFFER` as "no such header". It then trims the value to the reported length. Because the headers stay on the handle, this works even after a send that failed while reading the body. That matters for `Retry-After` and the entity tag.

The observer gets a new `on_response` that does nothing by default, so other observers need no changes. The request connects it in its constructor and disconnects it in its destructor, like the other signals. On the downloader side, probably `products_downloader`, I need a retry loop with pauses that a stop request can interrupt. Progress resets on each response and starts from the kept bytes for a 206. Posted percentages only go up. The interface header comments also need updating to describe the new error type.

Tests should check the following:
- A certificate failure surfaces with a code that `is_certificate_failure` accepts, and a reset connection's code is rejected.
- `send_appending` keeps the prefix it was given and appends after it.
- A body cut short throws but leaves the partial bytes in the buffer.
- The body limit trips when the prefix plus the new body exceeds it.
- A 407 retry does not leave the proxy's page in the buffer.
- `on_response` fires before `on_content_length`.
- `response_header` returns empty for a missing header.